When lumo-run cannot deliver its results to standard output, for example because the disk is full or the reading end of a pipe has closed, it still exits as if everything had worked. Scripts and batch jobs then take silently lost output for success. Losing the results should count as a failure. The program should exit with status 1 and print a clear message on standard error saying the results could not be written to standard output.

Right now main writes the results to stdout, including the JSON from ResultJson when cmd.json is set. It then goes straight to the exit-status logic: 130 if interrupted, otherwise a status based on the outcomes. Nothing checks whether the stdio buffer was ever delivered. Writes through stdio are buffered, so a failure often only shows up when the buffer is flushed at exit, and by then the exit status is already decided. My fix is to call fflush(stdout) explicitly after the last write and also check ferror(stdout). The ferror check catches earlier failed writes that a flush alone would not report again. On failure I print a message on stderr and return 1. I put the check before the interrupted and outcome logic, so lost output wins over any other status. I rejected checking every fputs and printf because it touches many call sites and still misses errors that only appear at flush time.

For a test I want a real failing stdout without any mocking, and /dev/full does that: every write to it fails with no space left. The test's Spawn helper always sends stdout to out.txt in dataDir, so I'm giving it an optional stdout path that falls back to that file when it is empty. That leaves the existing tests unchanged. The new test runs lumo-run with --default and stdout set to /dev/full. It should pin down exit code 1 and the phrase "could not be written to standard output" in err.